The interpreter state has no data queue and no record of open files. As a result, PUSH, QUEUE, PULL and QUEUED, the stream functions and EXECIO have nowhere to keep their data. Each state needs its own queue and open-file table so these features work and tests stay isolated.

Interp holds the numeric settings, the output and input hooks, the pause hook and the executor pointer. Nothing on it holds queued lines or open streams. The header's own comment says everything is explicit so a test can build as many fresh states as it likes. For that reason the queue and the file table belong on Interp rather than in globals. I am adding a DataQueue member, from rexx/lib/stack.h, by value, since it is light. Streams go in a std::shared_ptr<StreamTable> that is only forward-declared here. That keeps the stream header, and probably its platform file includes, out of every user of this header. It also leaves StreamTable incomplete at this point, which is why it is a shared_ptr: a shared_ptr's deleter is fixed where the object is made, so Interp's implicit destructor should not need the full type.

Other parts have to change with this. The builtin table gains the stream family. QUEUED should now resolve, so the test that expected it to be missing must drop it. Interp() probably needs to create the table, or the stream code must allocate it lazily; I still need to check which. Tests should show that two fresh Interps do not share queued lines or open files.